The GTK engine source, along with several neighbouring headers and sources, no longer matches the project's formatting style. Some lines run past the agreed width, a stray double blank line sits between two functions, and other files have includes out of order, trailing comments misaligned and several `case` labels packed on one line. A formatting check on this file should pass with nothing to fix, so that later reviews show only real changes. Behaviour must stay exactly the same: no logic, string contents or signatures should change, only layout.

In this file, `MoteurGtk` has three statements that the formatter wraps differently, two of which go past the line width. The first is the assignment of `minimum` from `c.taille_minimale` inside `creer_fenetre`. The second is the concatenation that builds the preconnect `script` in `preconnecter`. The third is the one-line lambda passed to `sur_fenetre` in `est_focalisee`. There is also an extra blank line after `brancher`. None of this changes what the code does. The formatter simply wraps these differently from how they were written by hand, so any run of the formatter reports them. The other files have the same kind of drift: header includes out of alphabetical order, trailing comments aligned by hand, and several `case` labels on one line.

I am keeping it to whitespace and line breaks and letting the formatter's own break choices win. I am not rewriting the statements to make them shorter, for example by pulling `c.taille_minimale` into a local or splitting the script string into named pieces. Either would be a real code change hidden inside a formatting pass. For the assignment, the formatter breaks after `=` and keeps the whole `std::pair{...}` on the next line. For the script, it puts `json_texte(url->texte())` on the same line as the first literal and moves the closing literal to its own line. Neither is how I would wrap them by hand, but matching the tool is what keeps the check quiet. In `est_focalisee` the lambda moves to its own line after `label,` and stays unchanged.

The part to watch is the string literal in `preconnecter`. Moving the break point must not touch the characters inside the quotes, because that text is injected JavaScript. Reordering includes in the other files could in principle change compile order, so a full build is the real check there. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check on these files should report no differences.